For bare frame streams such as MP3 and AMR, both playback back ends report a length that is only the engine's estimate. That estimate can be wrong, and in GStreamer it keeps changing during playback. As a result the shown length, the end of the seek range and the waveform drift apart. I want the reported length of these recordings to be the true length counted from their frames, once it is known. Until then the current behaviour should stay, and other recordings should be unaffected.

Right now VlcPlayer::length() answers with the engine's length, or with the larger of that and lengthHint_, which the decoded waveform sets and every load clears to -1. For an MP3 or AMR stream, libVLC's length is a bitrate guess, so it can disagree with the waveform, which counts frames. The GStreamer back end has the same problem: updateDuration() takes each new duration query as it arrives. I'm adding a shared scanner, ExactLength, that each back end owns through a unique_ptr. On load, after resetting exactLength_ and cancelling any earlier scan, the back end asks it to count frames. The callback records the count and raises lengthChanged only if the visible length actually moved. While exactLength_ is nonzero and media is loaded, it takes precedence over both the hint and the engine's value, so the header comment and setLengthHint's comment should say that. Doing the counting inside this one class keeps both back ends in step. Raising the hint instead would not work, because the hint only pushes the length up and still grows with the engine's figure.

There are some edge cases. The scan should start only for files that are readable. It must be cancelled on every load so a result for the old file can't arrive late, and it has to be torn down first in the destructor, before the timers and the engine go away. A file that isn't a frame stream leaves exactLength_ at 0, which keeps today's behaviour. For tests, I'm exposing lengthScans() so a test can wait for the scan to finish and then check that the reported length equals the frame count. That includes checking that GStreamer's later estimates don't overwrite it.